Every file the game writes is flushed to disk twice, once for the file's data and once for its folder, even when the file is only a short-lived working file in data/tmp, such as a match's goal files or a matchday's scorer lines. These flushes cost time and buy nothing, since losing such a file in a crash is harmless. These files should be written without the flushes. Readers must still see either the old file or the new one, never a partial one.

Today AtomicWriteFile makes a temporary file with mkstemp next to the target and writes the bytes. It sets ordinary permissions from the umask, fsyncs the file, closes it and renames it over the target. It then opens the parent folder and fsyncs that too, so the rename survives a power cut. The rename is what gives readers the old-or-new guarantee. The two fsyncs only buy durability, and data/tmp files are gone moments later anyway.

I'll move the body into a private helper inside an anonymous namespace that takes a flush flag. When the flag is false, the helper skips the file fsync and returns right after the rename, before the folder is opened. AtomicWriteFile and a new WriteTempFile become one-line wrappers around it. A copied function would drift from the original, and a defaulted bool on AtomicWriteFile would make call sites harder to read. Everything else stays shared: temporary names, cleanup on failure, error messages that name the file, and permissions. Because the temporary names are the same, RemoveWriteLeftovers still covers leftovers from both functions. Its comment, and the header note about what AtomicWriteFile leaves behind, probably want a look.

The header needs the new declaration. TStringList gets a SaveToTempFile next to SaveToFile, sharing the CP932 encoding and its error wrapping. The callers that write the goal and scorer files still need switching over. The existing replace test should run against both functions through a parameterised suite. It should pin down the new contents, that no temporary file is left, that errors name the file, that the old file survives a read-only folder, and the 0644 mode under umask 022.